When the drive is too full for the user state table to be saved, a wrong password does not count toward the lock. The login is refused for the save failure rather than for the bad password, and the count is dropped. So on a full drive someone can keep guessing and never get locked out. The failed login should count and lock the user for the rest of the run, and be written by the next save that succeeds. The box should say the password was wrong and also that the attempt was kept only in memory, naming a full drive when that is the cause.

Today the server's login handler calls save_user_state after noting a failed attempt. If that fails, it returns refuse_unsaved, and dispatch sees a refused login with save_failed set and puts back what the store holds. The count is lost and the answer reports the save problem, not the refusal. I plan to have the handler call a new keep_refused_login_notes, so dispatch skips the put-back for it. The refusal with the real code then goes out as usual, and when the save fails I add a return/unsaved element carrying error_cause(ERR_WRITE). If setting that element fails, the refusal is still told, just without the reason.

On the client, login currently passes only the failure code to show_login_error, which shows text_get(code) for its own codes. I add an unsaved argument and read Envelope/Body/return/unsaved with get_int. An absent element is the normal case, so the read goes inside a KeepLastError block, because probably a failed read would otherwise overwrite the last error that fail(failure) reports. A missing or non-positive value becomes 0, meaning nothing extra is shown. For the codes the client shows itself, a nonzero unsaved appends a blank line and then text 27990 if the cause is ERR_DISK_FULL, or 27991 otherwise. I put the refusal first and the caveat second. The other branches, such as ERR_INVALID_SEQUENCE_NUMBER, stay as they are.

A test should run on a drive with no room. Three wrong passwords should each give "Invalid password." plus the full-drive note. The next sign-in should be refused as suspended with no note. After room returns, another user's successful login saves the table, and a server restart still finds the first user suspended.